The employee edit dialog keeps its own private marker for "values differ across the selected records" in the cost modifier field. The rest of the record-list code has a shared marker for the same idea, so the two can drift apart, and a multi-record edit could then be misread as a real modifier. The dialog should recognise and write back mixed cost modifiers using the same shared convention as the other record code.

Today EmployeeDialog defines an anonymous-namespace constant, kMixedModifier, set to -1. It uses it twice. On entry, the cost modifier edit stays empty when record.costModifier equals that value. On OK, an empty field writes it back when the dialog edits more than one record, and kNoChangeModifier is written when single is true. That duplicates the mixed-value convention that probably lives with the record list code as kMixedNumber. If the two values ever differ, the caller that merges multi-record edits would treat the dialog's marker as a literal modifier. I'm dropping the local constant and including the record list header so both places use kMixedNumber directly. Keeping a local alias would only keep the duplication alive.

The single-record path and kNoChangeModifier stay as they are. I still need to check that kMixedNumber fits the int32_t costModifier, and whether it keeps -1, since a user could type nothing negative anyway given the digit filter. The shared dialog header's comment probably needs updating if field conversions now live elsewhere.

A test should open the dialog with a record carrying the shared mixed value and check that the field is empty. In multi-record mode, leaving it empty should write that same value back.